The editor finds the game's installation record only in the 32-bit registry view. When the record exists only in the 64-bit view, for example because a 64-bit installer wrote it, the editor acts as if the game were not installed. It should look in the 32-bit view first and, if the key is not there, fall back to the 64-bit view. That way the editor opens in the game's Levels folder whichever view holds the record.

Today RegistryKey::openLocalMachineReadOnly opens HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY only and returns nullopt if that fails. A record written only in the 64-bit view is therefore invisible. The Windows test pins this down with its case "only in the 64-bit view" expecting "no key". I will try the 32-bit view and then the 64-bit view, and return the first key that opens. The preference has to be on whether the key opens, not on whether the value exists. So if the 32-bit key exists without InstallPath, the result stays "no value" even though the 64-bit view holds the value, and the existing test case keeps that expectation. When both views hold the record, the 32-bit one still wins.

At the same time readString stops throwing RegistryError. It returns a RegistryText holding either the text or an error message. Callers check the error field and no longer need try/catch: chooseStartFolder returns the message, and the fuzzer skips mapLevelsFolder. The test helper readInstallPath has to follow that shape and keep its "error: " and "text: " outcomes. The header comment of this test file needs to name the 64-bit fallback. The 64-bit-only case should now expect "text: C:\64". The case where both views hold the record should still expect the 32-bit text.